A damaged or hostile progressive JPEG can contain thousands of scans, and decoding one walks the whole image once per scan, so startup can stall for minutes on a single bad picture. Such files should be refused quickly and reported as a decode failure. Normal progressive JPEGs, which have only a handful of scans, must still load as before.

decodeJpeg already uses a setjmp/longjmp pair through JpegError: the error manager's jump buffer is where libjpeg errors land, and that path returns false. With jpeg_mem_src over the in-memory file, nothing today limits how many scans libjpeg will consume. Each scan of a progressive image is a full pass, so a file with many tiny scans makes decoding cost grow without any real error ever being raised. The natural hook is libjpeg's progress monitor, which is called periodically during decompression. In it I can read input_scan_number and, once it passes a fixed bound of 100, longjmp to the existing jump buffer. That reuses the failure path already in place instead of adding a second way out.

The monitor is attached right after jpeg_create_decompress, before jpeg_read_header, so it covers the whole decode. It checks is_decompressor before casting cinfo to a decompress pointer. The jpeg_progress_mgr is a local that lives until the function returns, which covers the whole decode. A test should check two things. A file with more than 100 scans should fail fast. A normal progressive file should still decode.